When the store can't be read — for example because another process holds an exclusive lock on the database — the financial intelligence, inventory intelligence and sales forecast screens never tell the user. They appear stuck loading, with no message about what went wrong. Each screen should stop loading, show no stale data, and show a visible notice like "Failed to load financial intelligence: " followed by the reason, so users know to retry or investigate.

These AI screens fetch their data asynchronously and then fill in charts and tables. When the store query fails, the error probably never reaches the user. The result is an endless loading state or a blank screen, with no explanation. What's missing is a failure path on each screen: it should leave the loading state and report the error with a prefix naming the screen, then the underlying reason. Other screens in the project already surface messages through the Toast component. I'll reuse that as a child of the screen rather than invent a per-screen error label, so each screen's failure branch just shows a toast and stops loading. I still need to check how each screen's load task delivers errors, and wire up all three: financial, inventory and forecast.

The test opens the database first with getLowStockCount, so the connection exists before anything blocks it. It then takes an exclusive StoreLock from the store_faults support header and opens each screen while the lock is held. For each one it finds a child Toast and checks that the text starts with the right prefix: "Failed to load financial intelligence: ", "Failed to load inventory intelligence: ", or "Failed to load sales forecast: ". It should also check that no partial data slips through. The financial screen must not have built a trend chart, and the inventory model must have zero rows. Matching only the prefix keeps the test independent of the exact driver error text.